The Steps page in the window walks only the five steps of `tessary-key --explain`: the primes, the essential primes, the cells left, the choice and the minimum. It jumps straight from "the cells left" to "the choice" and never shows how those cells get covered. The prime chart that `--chart` prints, with its rounds of dropped rows and columns and Petrick's method over a cyclic core, is missing. When cells are left, the page should walk that chart too, with the same P-numbers and products `--chart` prints, so a learner sees the whole method in one place.

Today `steps_of` calls `explain` and returns a fixed list of five step views. Each `step_view` holds a title, a sentence and a map picture, and the aggregate initialisers in `primes_step`, `essential_step`, `left_step`, `choice_step` and `minimum_step` fill exactly those. The GUI test walks five steps and expects "Step n of 5". So the count is built in twice, once in `steps_of` and once in the test.

`reduce_chart` already gives me a `prime_chart` with everything the new steps need. It has `essentials`, the ordered `steps` of kind row, column or essential, `round_ends` marking where each round stops, and `left`. For the core it has `core_cells`, `core_primes` and `products`. I want the chart steps only when there is something to reduce, so `chart_steps` returns nothing when `e.left == 0`. In that case a map keeps its five steps. Otherwise it yields an opening chart step, one step per round, and a cyclic-core step when `core_cells != 0`. I place these after `left_step` and before `choice_step`, since that is where the chart's work happens.

Each step should show the chart as it stands at that point, not only the final chart. One chart step with the fully reduced chart would be simpler, but it would hide what each round did. So I give `step_view` a fourth member, a `chart_drawing`. I am also changing `chart_picture` in the chart code to take a count of steps done and rebuild the taken, dropped and covered state from that. The opening step draws with 0 done, and each round draws with its `round_ends` entry. Map steps pass `{}` for the chart. Chart steps carry a `map_picture` with only the map filled in, so the drawing code can tell which to draw. How the steps area picks between them still needs a look. I name primes as `--chart` does, "P" plus the index plus one. For the cheapest product I join the P-names of `products.front()` with no separator.

Several cases need their own wording. With no essentials, the opening says every cell is left instead of saying the essentials are taken and shaded. With no rounds at all, it says no row or column can be dropped. A round sentence names only the kinds of drop or take that occurred, since the `say` lambda skips empty lists. The last round adds "Nothing is left to cover." when no core remains. The core sentence assumes `products` is non-empty whenever `core_cells` is set, which I should confirm holds in `reduce_chart`. Sum and product forms use `for_form` contexts where the wording names the form. The drop and take items carry translator notes, because "%s by %s" and "%d by %d" give no context on their own.

Beyond this file, the header's `step_view` gains the chart field and `chart_picture` gets its new signature. The GUI walker must read the step count from `the_app.steps.steps` rather than assume five, and check titles against "Step n of count: ". The drawing must render a chart when a step has one.

The test should pin down several things. A map with nothing left still has exactly five steps. A map whose chart reduces in rounds shows "the chart", then "round 1" and onward, with sentences naming the same P-numbers and cells `--chart` prints. A map with a cyclic core ends its chart steps with "the cyclic core" and the cheapest product. Back and Next sensitivity must track the variable count, and the accessible name and description must follow each step, for both the sum and the product.